When a save from the command-line tool fails, for example `dump -o` into a folder that does not exist, stderr carries the developer's internal diagnostic line, with a bracketed source file, line number and timestamp, next to the real error message. The GUI prints the same kind of line, such as on a channel delay entry. Users should see only one plain message starting with `tarn80x-cli: `, and the exit code should stay 5. Developers still need these diagnostic lines, but only when they turn them on through Qt's logging rules (`tarn.diag.debug=true`).

Today the diagnostic lines, shaped like "[ file_io.cpp : N : … ]", are written on every run. I want them to become debug output under a logging category that is off by default, so Qt's own filter rules decide whether they appear. Turning them on with QT_LOGGING_RULES, or with QLoggingCategory::setFilterRules in tests, is the standard Qt way and needs no new command-line option. A private environment variable or a flag would also work, but it would add surface that users have to learn. The writer of these lines probably needs rerouting through the category, and that is where the real change lies. I still need to check every place that emits them.

The CLI test harness builds each child's environment from the system environment. That means a QT_LOGGING_RULES set in a developer's shell would leak into the runs and make the result depend on the machine. So the environment must always drop the inherited value and insert one only when a test asks for it. I'll keep that request in a field next to dataHome and clear it in init(), so one test's rules never reach the next.

The new test should pin down both halves. First, a dump into a missing folder exits 5. Its stderr contains no "[ ", starts with the "tarn80x-cli: " prefix, and holds exactly one newline, so nothing else sneaks in. Second, the same run with tarn.diag.debug=true still exits 5 and now shows "[ file_io.cpp : ". The existing GUI test that expects a delay-entry diagnostic line must change too. It should first check that typing a delay captures nothing, and only then turn the rules on around the entry and reset them afterwards, so the global filter state doesn't bleed into other tests.